Every snapshot of a monitored server copies the full client list, even when the caller only wants the metrics, which never show clients. On a large cluster that list is most of the snapshot. A caller should be able to skip copying clients and still get everything else.

Today TakeSnapshot always runs CopyClients, along with the fork, tree and files copies, so clients_list is filled on every call. For the metrics path that is wasted work, and it grows with the cluster. A writer that wants clients can probably walk them straight from the model instead of reading them from the snapshot. I'd rather not split TakeSnapshot into separate functions or add a bare bool. A small enum, kAll or kNoClients, reads clearly at the call site. Defaulting it to kAll keeps every existing caller unchanged.

The header comment has to say that clients_list stays empty when clients are skipped. The count in snap.clients, from GetNumOfClients, is still filled either way. Callers that pass kNoClients need a look to confirm they never read clients_list. A test should check that kNoClients leaves clients_list empty while counts, servers and files match what kAll produces.